When the debug-sound checkbox is on, every debug message calls Beep(1000, 300), and Beep blocks the caller until the tone has finished. A burst of messages therefore freezes the window for a third of a second per line, and the delays stack up. What is wanted is a way to ask for a tone that returns at once and plays in the background. Tones should sound one after another without overlapping. A flood of requests must not keep the speaker busy long after the burst, so requests beyond a small backlog should be dropped. Tests should still be able to record tones from any thread.

Today Beep either hands the tone to g_toneOutput or plays it on the device, and on the device it returns only once the duration has passed. Nothing guards g_toneOutput, which is fine while everything runs on the GUI thread. If tones move to a worker thread, though, setToneOutput from a test and Beep from the worker would race on the same std::function. So I put a mutex around it. In Beep I copy the function under the lock and call the copy outside it, so that a long tone never holds the lock.

For the background playing I add a small class that owns a worker thread and a bounded deque of pending tones. It uses a condition variable for both new work and shutdown. I considered detaching a thread per tone, but that overlaps tones and sets no bound on them. A single worker with a cap keeps the tones in order and limits the backlog. play() returns false when the deque already holds maxWaiting entries, so a burst drops the extra tones instead of queuing seconds of beeping. The state lives behind a unique_ptr so the header stays free of thread and mutex includes. The destructor sets ending, notifies the worker and joins it. Tones still waiting are dropped, and the one sounding is waited for. A free BeepAsync wraps a function-local static player built on Beep with a limit of three waiting tones, so it is created on first use and ends with the program.

For the edge cases: the count of waiting tones does not include the one sounding, so a limit of maxWaiting means one tone playing plus maxWaiting queued. Because the player calls Beep, BeepAsync also respects a tone output that a test has set. debugview in the form switches to BeepAsync, and other callers of Beep probably deserve a look too.

The test uses a play function that blocks until it is released. It asks for the first tone and waits until that tone is sounding. It then checks that two more are accepted, that a fourth is refused, and that after release exactly the first three play. A second check sets a recorder with setToneOutput, calls BeepAsync, and waits for the recorder to see 440 and 5000. The recorder locks a mutex because it runs on the worker thread.